The member class of the output set has two names for one job. The public complete() only forwards to a private finishWriting(), and the comments on the two disagree about what happens and when. complete() is described as something only a multi-member program calls early. In fact the commit finishes every member the same way, and repeated calls return the first result. The "<folder>/.kova-<pid>-" name prefix is also built by hand in two places. I want one documented entry point and one source for that prefix, so the two cannot drift apart.

Right now complete() just returns finishWriting(). finishWriting() is the real work. It checks completed_ and returns !failed_ if it already ran. Otherwise it sets completed_, writes out the buffer and, for a regular file, gives the temporary file the mode of the file it replaces, then syncs and closes it. The public comment tells only half of this. It says the commit "then only renames" the file and presents complete() as an optional early step for the threads that wrote the members. It does not say that commit does the same finishing for every member, or that later calls return the first outcome. The comment on completed_ names the private function, which hides what callers actually see.

I'll fold finishWriting() into complete() and move its description onto the public declaration. The new comment should say three things: commit finishes every member, a program may call complete() earlier so a member's sync overlaps the making of the others, and later calls return the first outcome. The existing restrictions stay: only once the set is open, and never while the set commits. I'm keeping complete() rather than the private name because complete() is what callers use. Every internal caller of finishWriting(), probably the set's commit, then has to call complete() instead, and I need to check each one.

In the same pass, open() and keepPrevious() both build the sibling prefix from directory_, with a special case so the root "/" doesn't produce "//". I'll pull that into one private const siblingPrefix() so the .tmp and .old names always share a stem. A test should pin down that calling complete() twice returns the same result and does no second write or sync. It should also check that a member completed early still commits correctly, and that names are formed correctly in "/".